Several places, this end-to-end test among them, each keep a private copy of ASCII case-folding. The copies do not all agree on which bytes they fold. The test's own model of "#IGN *.tmp;\skip" should fold names exactly as the product code does, with one shared definition.

Today the test models the "#IGN *.tmp;\skip" rule through a local Lower helper built on std::tolower. That function depends on the locale, so under a non-"C" locale it could fold bytes above 0x7F. The wildcard code folds only A to Z and says so outright, keeping "other letters of the code page" as written. For a name containing such bytes, the test's idea of what is ignored could therefore drift from what the cataloger actually ignores. Private copies like this also tend to diverge in small ways, which is why I would rather not just patch this one.

The plan is to make IgnoredByTmpAndSkip call the shared ToLowerAscii from platform/byte_text.h, delete Lower, and drop <cctype>, though I still need to check that nothing else in the file uses it. The ".tmp" suffix check and the "skip" folder comparison themselves stay the same. The other copies of the helper move to the same header in the same sweep. The expectations this test pins down should still hold for mixed-case names such as "A.TMP" or "SKIP".